The streaming chat client's per-line loop allocates fresh strings for every streamed piece. Each piece gets a new ChatPiece and new decoding scratch buffers, even though pieces arrive one per event and the handler only reads them. The hot path should reuse buffers across lines, and what callers see piece by piece must stay the same.

Right now ZelClient::_stream_chat calls parser.feed_line for each line. feed_line returns a ZelStreamEvent variant, and the loop checks it for a ChatPiece or a ZelStreamEnd. On the way there, read_plain_content builds its own key and text scratch strings, and each piece is emplaced into a fresh optional. So every piece allocates, even though on_piece takes the piece by const reference. I plan to keep the piece and the scratch strings as parser members and give the loop a read_line that returns only which kind of line it was. The piece is then read through piece(), and an end is moved out through take_end(). feed_line stays as a thin wrapper so other callers and the existing tests keep working. The OpenAI delta adapter gets the same treatment with a single captured piece.

The risk is stale state leaking between lines. Decoded text swapped into the piece hands the old buffer back as scratch. A shorter text follows a long one. The kind flips between data and reasoning. A payload may carry no piece, or may go to the tree reader. The test should feed such a sequence through one parser and check that each piece matches exactly, then check that the final session id arrives through take_end.